Recordings saved as WAV by other tools are not recognised as WAV. Today a file counts as WAV only when its header is the canonical 44-byte layout with "data" at offset 36. Files from other software often place extra chunks ("LIST", "fact", a longer "fmt ") before "data". Those files fall through to signature matching and end up treated as another kind, usually headerless PCM, so they convert wrongly. Such files should be detected as WAV. Detection should still cost only a few small reads however large the file is, and canonical files should behave as they do now.

Right now detection works on a fixed prefix. The HANDLE version reads the first 44 bytes, zero-filled. If HasWavTags finds "RIFF", "WAVE", "fmt " and "data" at offsets 0, 8, 12 and 36, the result is Wav. Otherwise it rereads the first 16 bytes and asks MatchSignature. The span version sees only the bytes it is handed. So anything in a RIFF file that comes before "data" other than a 16-byte fmt body pushes "data" past offset 36, and the file is misread. The cause is that detection assumes one fixed offset where it should follow the chunk structure.

To fix it I'll walk the chunks starting at offset 12: tag, little-endian size, body padded to an even length, until I reach a "data" chunk whose 8-byte header lies inside the file. A bigger fixed read wouldn't help, because a LIST chunk can be any length. So detection needs random access. I'll add a small abstract RecordingBytes with ReadAt(offset, span), backed by a file reader on the Windows side and a memory reader for the span overload. That puts the walk in one portable place. HasWavTags and MatchSignature become internal helpers rather than public API. Headers inside the first 44 bytes come from the buffer already read, and later headers cost one 8-byte read each.

Edge cases. A header that runs past the end of the file ends the walk as not-WAV. The walk is capped at 16 chunks so a hostile or corrupt file can't loop or cause many reads. Each step moves forward at least 8 bytes. Sixteen steps of at most 2^32 + 8 bytes can't overflow 64 bits, and the file offset stays far below 2^63. I'll also require at least 40 bytes, and keep the canonical "data at 36" check as an accepting case. If a read fails, ReadAt returns 0, which reads as a short file. Because the file reader seeks before each read, the documented end position changes: after a walk past 44 bytes the file sits just after the last chunk header read. The header comment must say so, and callers still reposition before reading samples. The HANDLE overload loses noexcept now that it calls through a virtual interface.

Tests should cover these. A canonical header is still Wav. A LIST or fact chunk before data, and an 18-byte fmt, are Wav. An odd-sized chunk is padded. A data header cut off by the end of the file is not Wav. A data chunk beyond 16 chunks is not Wav. Files under 40 bytes are not Wav. Non-WAV files still match their signatures.